The designer benchmark does not measure opening a saved design. That is now a real start-up path: running kestrum FILE.kestrum reads and checks the file, puts its inputs in the tab for their spring kind, works them out and repaints the designer. Without a number for it, a slow file reader or a costly prefill would go unnoticed. The benchmark should time this whole path, as a user meets it, alongside the measurements it already reports.

The benchmark already times recompute-and-repaint for each kind on the open designer window and reports each set through Times and report. Opening a saved design goes through readDesignFile, then the kind and inputs go into the designer the same way prefill does, and then comes a repaint. So I can copy that flow in one more measured block. I build a compression design with designOf, using real values for grade, d, De, n, L0, L1 and L2, plus Chinese notes so non-ASCII text is written too. I write it once with writeDesignFile, and a non-empty result means failure, so I return 1. Each run then reads it back, takes the Design from the variant with get_if, fills a Prefill with the kind and its fields converted to QString, calls prefill and repaint, and records the time.

I could call openSavedDesign itself, but that looks up or makes the window and shows messages. Here the benchmark already holds the open designer, and I want only the read-fill-repaint cost, not window creation. The file goes in QDir::temp() with the process id in its name, so parallel runs don't collide, and std::remove deletes it afterward. The unreadable case gets no timing: if the read fails, the benchmark exits with 1 rather than report a misleading time. The new includes are QDir, variant and design_file.h. The unit tests cover correctness separately, so this block needs no assertions beyond those failure exits.